Chord note-off links share their storage with the event text. Today they stay set on a finger's chain of note-offs long after that chain is replaced or forgotten: after a plain note or a rest follows a chord, inside tuplets, when a chord name follows a chord, or when another finger plays in between. They are cleared only when the walk ends, through a side list that grows with every linked note-off. Links should never outlive the point where their chain can no longer be reached, and the end of the walk should clear only the chains still held.

At present every link goes through linkChordNext, which sets chordNext and pushes the note-off onto linkedNoteOffs whenever the link is non-null. At the end of run, if the song has not failed, the code walks that list and clears chordNext on entries whose kind is still NOTE_OFF or TIED_NOTE_OFF. Meanwhile, in compileNote and chord, a finger's chordNoteOffs is often overwritten: set to nullptr before a rest, or replaced by a lone off for a non-chord note. The old chain keeps its internal links. Because chordNext overlaps the event text, those leftover links sit in events that other code may read as text for the rest of the walk. The list also grows with every chord, and the kind check suggests that some entries could later stop being note-offs.

I want ownership to follow reachability. A chain is held by a Finger's chordNoteOffs or by a NestContext's savedNoteOffs. Whenever the code lets go of a chain, it walks the chain and clears each link, while those events are certain to still be note-offs. That gives a static unlinkNoteOffs and a dropNoteOffs(Finger&) that unlinks and nulls the pointer. I call dropNoteOffs before a rest, before a plain note replaces the chain, and in the branch of chord where the enclosing context does not save the chain. Links are then just plain assignments, and linkChordNext and linkedNoteOffs go away. Keeping the list but clearing more often would still retain pointers to events whose role may change.

At the end of run, clearing means walking every finger's chordNoteOffs and every remaining context's savedNoteOffs. Chains can still be held in contexts when a stop leaves a chord open. The failed-song guard stays, since a reported error has released the events. In chord, when an inner context's saved chain joins the finger's chain, I find the tail with a pointer-to-pointer walk. This covers the empty case without a separate branch and still appends rather than dropping anything.

Tests should pin the note sequences for a chord followed by a note and an "&", a chord then a rest, a chord inside a tuplet, a chord name after a chord, and another finger playing between chords of one finger. The existing STOP and error cases cover the chains still held in contexts and the released song.